The game can only be driven with the mouse. The commands players use most (step back and forward, go to the start, flip the board, start a game as either side, load and save a record, help, quit) have no keys. F10 does not open the menus, and Esc after closing a menu never reaches the game. Pressing Esc or the close button on a Yes/No question quietly answers No, which can throw a loaded record away. The window can also start below its design size, and sounds are decoded before the window first appears. All of this should be fixed, and the tests should pin down each behaviour.

Today every menu item is built with only a caption, an object name and a `triggered` connection that sends its control. There are no shortcuts at all, so `describe` in the window tests has nothing to print for them. I want keys on the common commands: Left and Right for REPLAY and AFTER, Home for CANCEL, Ctrl with R, N, G, H, O, S and Q for REVERSE, SENTE, GOTE, START, KIFU_READ, KIFU_WRITE and OWARI, and F1 for KAISETU. `describe` should print a shortcut in angle brackets, so the menu-layout test records the bindings next to the names the game uses.

The subtle part is what the game sees. Some titles, such as TAIKYOKU and STOP, report their own opening, and the game may rely on hearing "menu STOP" before "menu CANCEL". A bare shortcut would skip that first call. So a shortcut on an item under such a title has to send the title's control, then the item's, but only when no popup is open, because an open menu has already reported its title. Bar items like REPLAY and AFTER stand alone and send one control. KIFU items sit under a title that does not report its opening, so they send one as well. The new test presses each key on the canvas and compares the log exactly. It also checks that a plain key such as A still reaches the board as "key 97".

F10 should make the first title active, which the test sees as TAIKYOKU's menu opening and "menu TAIKYOKU" logged. When a menu closes, the bar keeps the keyboard. The next Esc would then be swallowed by the menu bar rather than reaching the game's key handler. The test hides the menu, presses Esc on the bar, and expects "key 27" and focus back on the canvas.

For Yes/No boxes, the current QMessageBox uses No as its escape button, so Esc or closing the window answers No. The box should offer no close button, make Yes the default, and ignore Esc and close(), so only a click answers. The box is reused between questions. I test both answers in a row, which also proves that nothing from the last answer carries over. An OK-only box must still close on Esc or the close button and return Ok.

The rest is smaller. `placeWindow` currently takes the minimum of the two screen ratios, which can drop below 1. The expected scale now clamps at 1.0, and the canvas tests must add the canvas origin to every pixel position, since the board is now centred. The version box test reads every label and grabs the "Picture" widget. It measures the title cell along the bottom row and expects it to be about 1/3.5 of the width, within 3.5 pixels, with the top-left pixel in the title colour, so the picture is not clipped. A fonts test checks that "iiii" is narrower than 0.7 of "MMMM" for the application font, CANVAS_FONT, and the interface font derived from a monospace face and from IPAGothic.

For sound, loads and the BGM loop should be queued until the canvas first paints, or until a message box opens, and then decoded in order. A sound freed before decoding is never created. The test checks that only "initialize" happens before `show()`. It then polls with a 5-second bound and expects "initialize", "create 7 3 3", "create 7 4 1", "loop 102". It also registers a ready callback that records whether all four calls are in.